When a board's largest integral non-linearity is no bigger than the noise scatter alone would produce, the characterisation currently raises a linearity warning saying so. That is not a fault to act on; it is a reassuring finding, and listing it among real warnings makes readers think something is wrong. The wanted outcome is that this finding no longer appears as a warning, and that the linearity summary, which already reports the largest INL with its uncertainty and code count, conveys it instead.

Right now `linearityWarnings` produces, as its first entry, a message that the largest INL is "no larger than its uncertainty allows over 1023 codes". A dedicated test pins this using a noisy ideal output, "sigma=0.7,seed=1" on `grid(64, 256)`. Its comment works out that the scatter alone can push the largest INL to about 2.6 steps. The message is true, but it says the measurement is consistent with a perfect converter. Putting that in the same list as real problems is misleading. The summary already carries the relevant quantities, such as "over 2 codes (2u = 18.48 LSB)", so that is where the statement belongs.

I am not adding a new warning category or a flag to suppress it. I will stop emitting the warning and let the summary speak for this case. The warning test goes, because its expectation no longer holds. I would rather not keep it in a changed form: with the noise in that setup, the exact summary text is harder to predict than in the quiet case.

The quiet-board test in `TheEndPointLinesUncertaintyFollowsFromTheMeans` covers the new behaviour. Both codes lie on the end-point line, so the largest INL is 0, and the rounding uncertainty gives 9.24 steps per code. The INL therefore sits inside its allowance. I will extend that comment to say the summary reports the INL as within its uncertainty, and keep the "over 2 codes (2u = 18.48 LSB)" check. I still need to look at the summary-building code to confirm how the summary phrases that statement. A later test that asserts the exact wording would make this pin stronger.